Opening large workbooks is slow. Numbers, style indexes and shared-string indexes in cells go through locale-aware conversion, and the shared-string table goes through a general XML reader, even though almost every file only holds plain values and plain strings. Some workbooks written by Windows tools, whose zip members are named with backslashes such as "xl\workbook.xml", are rejected as "not an Excel workbook". The error in that case also gives no hint of which part is missing or that the file may be damaged. Reading should be faster and give the same results, and those files should open.

In a cell read, the cost sits in the conversions rather than in the XML. `storeCell` sends every numeric value through `QStringView::toDouble` and every `s` attribute and shared-string index through `toUInt`. It compares the `t` attribute against string literals up to six times per cell. The locale handling inside `toDouble` costs more than the rest of the cell. Spreadsheet programs write numbers in a narrow form: digits, a dot, a sign, an exponent. So I add a fast path for that form with `std::from_chars` into a small char buffer of 40. The path is taken only if every character is one of those, the text is shorter than the buffer, and `from_chars` consumes all of it without error. Anything else, including an out-of-range value or a leading plus, falls back to `toDouble`. The results then match the old ones, and an odd form is no worse off. Indexes get the same treatment: up to nine plain digits are summed by hand, which cannot overflow a uint, and everything else goes to `toUInt`. The `t` attribute is classified once into a small enum. Unknown types still land in the number branch, as before.

Shared strings are the other hot spot. Sheet rows are already scanned straight from bytes, so I give `SheetDataScanner` a `scanStrings` for the plain `<si><t>…</t></si>` shape. To use it, `readSharedStrings` first reads the whole part into a byte array with `readPart` instead of streaming it into `QXmlStreamReader`. The scanner is used only when several things hold. `g_sheetDataScanning` must be on. `<sst` must have a closing `>` that does not self-close, followed by `</sst>`. And the opening tag must pass `hasMainDefaultNamespace`. Text containing `_x` still goes through `decodeEscapes`.

One catch is that the scanner can succeed on early strings and then hit a rich run or a phonetic hint. Strings already pushed must not be counted twice when the XML reader starts over. So I record the sizes of `m_sharedStrings`, `m_book.m_stringStarts` and `m_book.m_stringData` beforehand, and restore them on any result other than Done. That reaches into the book's string storage, and I want to confirm those members are all that `addString` touches. Reading the whole part first holds it all in memory, but the budget that `PartStream` enforces should still bound that.

For the backslash names, `openPart` currently walks one path segment per zip member, so "xl\workbook.xml" as a single member never matches. I replace the walk with a recursive search. It tries the longest join of the remaining segments with backslashes first, then shorter ones, and backtracks. Only the last step may be a non-folder, and every earlier step must be a folder, which keeps the old "a folder is no part" rule. The number of splits grows as 2^(n-1), so part names with more than 16 segments are refused outright. Case-insensitive lookup stays with `childByName`.

When the workbook part cannot be found, the message now names `workbookPart` and says the file may be damaged. The zip may just be missing that part, and a user seeing the name can tell.

Tests should pin several things. `scanStrings` must decode entities, keep preserved spaces and accept empty `<si/>` and `<t/>`. It must report Unsupported for rich runs, phonetic hints and truncated input, having delivered only the strings before them. On the reader side, a table mixing plain and rich strings must give correct indexes after the fallback. A zip whose members use backslash paths must open. And numbers must read the same as `toDouble` for negatives, exponents, a leading plus and surrounding whitespace.